Start is meant only for a gateway that is out of service, but one can still arrive at other times: a queued menu click, or a retry from a service. Arriving while the gateway connects, while it is in service, during a poll, or after Exit, it must open nothing and send nothing a second time. Otherwise the port may be reopened and the modem set up twice.

The only thing keeping Start from running at the wrong time is probably that the menu item is offered only while the gateway is out of service. That does not stop a click queued before the item was disabled, or a call from a service that retries, so itmStart_Click can probably run again mid-connect, mid-poll or after itmExit_Click. It would then close and reopen the port and repeat the resync and setup. I would rather have the engine itself ignore a Start that comes in any state other than out of service than depend on menu enabling. The hard case is reentrancy. The engine has to mark itself as connecting before anything that can yield. The test's clock hook fires during the connect and the mailbox callback fires during a poll, so the state must already have changed at those points.

The test covers four moments, each checked against exactly what the port hears. A Start fired from the clock hook during the first connect must leave a single "close,open,resync,at,setup". A Start in service must add nothing. A Start injected while Timer1_Timer is polling must leave only "at,net,at". A Start after Exit, once the exit traffic has been drained, must add nothing.